Exporting contacts to a vCard file gets slow and memory-hungry as the phone book grows. Every export reads all pages up to the highest chosen one into memory at once, builds each contact as a card object and only then turns it into text. Exporting the whole book, or a large selection made in the listing window, should take far less time and memory. The file written must stay byte for byte what it is today, including the blank cards for pages past the end of the data file.

Today exportVcards checks that no page is below 1 and then asks store.readFirstPages for everything up to the largest page. That builds one BookImage holding the whole prefix of the book. vcardFileOf then walks the pages, fills a reused VcardCard through vcardFromContact and serialises it with appendVcard. So the cost is a buffer sized to the book, plus a full intermediate card for every contact, and the card's text is copied again when it is written. For a big book, the memory and the extra passes are the problem.

The card-making code now emits properties through a VcardSink, and the writer can append and fold lines in place. That lets me write each contact straight into the output string with no card in between: vcardFileOf feeds a line-writing sink. Pages from the listing window arrive in ascending order, so for a sorted, non-empty selection I can use store.scanBook in blocks of 1024 pages up to pages.back() and write each chosen record while its block is still in the cache. A running firstOfBlock turns page numbers into block-relative ones. is_sorted accepts repeated pages, and the inner loop handles them. Pages that lie beyond the data file get an empty ContactRecord, which should match what the old path produced for them, though that needs a check. Unsorted or empty selections keep the old readFirstPages path rather than sorting the pages, because export order must follow the caller's order. An empty selection also must not reach pages.back().

A test should compare the output of both paths for the same sorted selections: pages straddling the 1024/1025 block boundary, the last page of the book, pages past the end, and duplicates. It should also check that an unsorted selection still writes its cards in the given order. The VcardCard overload of vcardFromContact must keep producing identical cards.